When a batch job ends with an error whose cause the runner named, such as a full disk or an incomplete output file, the user gets the generic "ffmpeg meldete einen Fehler" box. It tells them to check the settings, and the named reason is only appended to the details text. The box and the status line should state that cause directly, and the progress bar should not suggest the job nearly succeeded.

Right now endBatchRun takes the halting job's details into ffmpegOutput. For an Error with a non-empty reason not already in the output, it appends the reason on a new line, then calls reportConverterFailure with only the outcome. procbeendet does the same appending for single conversions. So the named cause ends up buried in the details behind a general text that points at the settings.

I'm changing reportConverterFailure to take the whole JobEnd. It can then find a named cause (via namedCause) and show it in the box text and the status line, and reset the percent to 0. Because of that, endBatchRun should pass halting->second and drop its own reason appending; otherwise the cause would also sit, probably duplicated, in the details. procbeendet gets the same treatment, so single runs and batch runs go through one path. The crash box stays as it is.

A test should pin down that a batch job ending with a named reason shows that reason, not the settings hint. It should also check that an error with no named cause still gets the general box with the full output.